The CDataFile reading and writing calls take boolean arguments that the implementation ignores: FinishCurrentObject, FinishCurrentArray, ReadHeader, WriteHeader, ReadEnd and WriteEnd. Every caller has to pass a meaningless true or false. These dead parameters should go, so the interface says only what it actually does and callers stop guessing.

In CDataFile, FinishCurrentObject(bool) and FinishCurrentArray(bool) leave their parameter unnamed and just call m_pImpl->Finish(false) or Finish(true). ReadHeader, WriteHeader, WriteEnd and ReadEnd(bool, bool) likewise name none of their flags, so the value never affects behaviour. Callers still pass true or false, which reads as if it mattered. In RuzXebSect::Read, for example, the explicit-record loop finishes each object and the enclosing array with a literal true. I could default the flags instead, but that would keep a meaningless parameter alive. Dropping them entirely is cleaner, and the compiler will catch every leftover caller.

So I drop the parameters in the declarations and definitions and update every call site. That includes the Entered RAII helper, ForEachArrayElement, the module read loop with its unwind loop, the header read and write code, and the tests. I also update ReadToEnd's internal ReadEnd(false, false) call and drop the unused bool on WriteUserDisplayUnitsJson and ReadUserDisplayUnitsJson, plus their declarations and callers, which still need a look. Behaviour must not change. The existing round-trip and malformed-input tests should still pass once rewritten to the new signatures.